When a run is killed while writing through a symlink to a file that did not exist yet, it leaves an empty file behind. That file looks freshly made, so make treats the output as up to date and never rebuilds it. The empty file should instead carry a timestamp that make reads as older than anything. The tests should also pin two more behaviours. Writing in place over a longer old file must leave none of its tail. The no-/proc sweep of a killed run's leftovers must remove only what it recognizes and keep unrelated files with a similar name.

Today the row "killed through a link to a missing file: the file made empty" only checks that the target "new" ends up empty, that the console shows `lens(3)`, and that the run exits 137. It says nothing about the file's date. An empty file stamped with the moment of the kill is the bad case. It is newer than its inputs, so make skips it on the next build and the empty output sticks. The tool has to date that placeholder to the epoch, and the test has to notice if it does not.

The harness already takes a command vector through `.via`. The fault injection comes from `inject("fallocate", "signal=KILL")`, the same way `opened()` builds one. I would rather not teach the row struct about timestamps for one case. Instead I wrap the command in a small helper that prepends an `sh -c` script. The script runs the command, sends the shell's stderr to /dev/null so the "Killed" notice does not land on the console, and keeps its status. It then exits with that status only if `stat -c %Y new` prints 0. If the date is wrong, the `[ ]` test fails and its status of 1 becomes the script's status. That mismatches the expected 137, so the row fails for a clear reason. The check reads "new" by a relative name, so it probably runs in the test's working folder, like the other paths in the rows. The comment on the helper should say what it checks and why the epoch matters to make.

The tool side still needs a look. Wherever the empty target is created through the link before room is set aside, it probably has to set that file's times to zero right away, before the fallocate that the test kills. Otherwise there is a window in which a kill leaves a current date. The failed-write row with `.maxfile = 4096` also leaves an empty file through a link. It likely wants the same dating, though I leave its row alone for now.

Two neighbouring rows are weak. "no /proc, another owner's file written in place: nothing left" starts from "old", which is three bytes. A write in place that forgets to truncate would still pass, because the listing is surely longer than three bytes. Starting from 100 'x's makes the old content longer than lst3, I expect, so any tail left from the old file shows up in the after-check.

The sweep row "no /proc: a killed run's whole new file swept away" puts only the tool's own leftover, `.loadprep-0badf00d`, in the folder. A sweep that deletes every `.loadprep-` file would pass. I add a `.loadprep-mine` file holding "x" and expect a `.loadprep-*` file with "x" to remain. That pins the rule that only recognizable leftovers, such as the hex-named complete new file, are removed. Whether the after-check matches globs like that still needs a look. If it does not, the harness has to grow that before this row can work. Using a glob rather than the exact name leaves room for the surviving file to sit under whatever name the run leaves it.

The rows should show that a kill through a link leaves an empty file dated 0 with status 137, that an in-place write over longer content leaves exactly the listing, and that a foreign file with a similar name survives the sweep.